Saving a new person is slow for an adviser who works from home over a slow link to the office's server. The common case is "Neu", then name and first name, then street, post code and city of the address and a phone number, then "Speichern". That save should reach the server in at most 20 round trips. What gets stored must match what the window shows: one standard address with all its fields and one standard phone entry. A regression test should hold the save to that bound and check the stored rows.

The test class already pins one case. The first save of a changed field in a person window that has just opened costs at most 10 round trips, and there is a data-driven variant that includes a birthday follow-up. It has no case for a brand-new person who gets an address and a phone on the first page. The benchmark for the grown office is also meant to gain a bound of 20 for that case, so the test and the bench should state the same figure.

My guess at what makes this save expensive is the way the address is entered. Each edit writes into the record when it is left, so the address row probably goes out as an insert after the street and then as an update for each further field. The keys the new rows took while the adviser typed may also be drawn again, or fetched from the key counters, inside the save itself. I have not confirmed this from the save path yet. The test should express the wanted outcome and not those guesses: at most 20 round trips, with the address stored as one complete row.

I want the test to drive the real form rather than set fields on the data set, because the costs come from field-by-field entry. I will add a small helper, typeInto, that sets focus, waits until the focus is really there, types the text and leaves with Tab, as the adviser would. The phone is the exception. It is typed but not left, and the save is started with Ctrl+S. This covers the edge case where the last field is still being edited at save time and its value must still be carried into the row.

For the setup I need MariaDB, because that is where the session relay counts commands. I will skip with "needs MariaDB" otherwise. VxSessionCutter is connected through VxScopedEnv. openPersonForm takes extra setup statements, and I pass it BsNumberInc counters for VxPerson, VxPersAdr and VxPersKomm, each starting at 1, since any office with persons has them. This also keeps counter creation out of the save's count. New is pressed through main.tbtnNew, and I wait for the person table to reach Insert state before typing. I reset the relay's commands just before Ctrl+S so that only the save is counted. On failure the assertion prints saved.text(), which shows every statement.

After the save the table must be back in Browse. The id must be greater than 1, because the seeded counter starts at 1. The database must hold the person with name Neumann and first name Nora. It must hold exactly one VxPersAdr row for that person, and that row must have all three fields and VxPersAdrStd = 1. It must hold one VxPersKomm row with the phone and VxPersKommStd = 1. Checking that there is exactly one address row catches a save that splits the address or writes it twice. The window should still show the street, city and phone, and Addresses()->RecordCount() should be 1, so that the display and the stored data agree.

Beyond the test, the save path itself probably needs work so that it fits within the bound. The person, address and phone rows may need to go out together, possibly through the row-batch writing that other parts of the code are gaining. The header comment of the class should also state the new bound of 20 next to the existing 10, so the promise is written down in one place.